A typo in the MySQL Comp list, such as a port with a stray letter, currently gets no mention from the configuration check. The check should mark Comp as FAILED and name every entry that will never be tried. It should also give the accepted forms: host, host:port, or [v6]:port with a port of 1-65535. Then an operator can fix it without guessing why a server is skipped.

The config check builds one verdict per ini key. Today the MySQL Comp key carries only its value and no check at all. A malformed entry therefore passes with no remark, while the connector quietly leaves it out. I plan to reuse the server-list parser the connection code already relies on (ParseServerList and its Refused entries). That way the check and the connector agree on which entries are valid. Writing a second validator here could drift from the parser. When the Refused list is not empty, the verdict is Failed. Its text gives the accepted forms and then the refused entries, joined together.

The parameterized fault table in this test file needs a new case. It takes the working Comp value from the plant, appends an "x" to spoil it, and expects the Comp key to be FAILED with the "never tried: 127.0.0.1:" text. Its final field is 1, where the warning cases use 0. I take that to mean a failed check changes the expected count or exit result. I expect the rest of the text to vary, so the test should match on that stable prefix and not on the full port.